Drawing a clean map is slower than it needs to be. Every row of the map works out the same spur windows from the plan and query afresh, even though those windows do not depend on the row's IF or on Fs. Each row also looks up the modelled members and their map codes again, and it allocates fresh planning buffers. For a tall map drawn across many threads, this adds up to work repeated thousands of times over. Rows should share whatever is the same for the whole map, and the map's output must stay exactly the same.

Today CleanMapRow takes the plan and view, copies the plan, sets m_if to the row's IF centre and calls MeetFsRow. Inside, RowWindows calls SpurWindowsOf(plan, query.against, query.model) on every call. When the modelled stage is done, the row calls ModelledMembersOf(view.query.model) again and maps each member's family through FamilyMapCode. DriveRow also builds a new vector of planned windows on each call. CodeBody runs CodeRows on several threads over the rows, so the same windows and codes are rebuilt for every row.

I want a small setup object built once in CodeBody. It holds the plan, the view, the windows and the per-member codes, and every thread reads it as const. CleanMapRow then takes this setup instead of the plan and view. The windows reach MeetFsRow through a new optional pointer in RowOptions. When the pointer is null, RowWindows builds the windows into a local optional as before, so other callers of MeetFsRow and MeetIfRow behave as they do now. Caching inside MeetFsRow itself would need keys and locking. Letting the caller pass the windows in is simpler and states the contract plainly: the windows depend only on the plan, against and model, not on the IF.

For the planned buffer, I'll make it thread_local in DriveRow and grow it to windows.size() when it is shorter than the stage end. That works because no nested row runs while one stage is being planned and emitted. I also need to check that stale entries beyond a stage are never read. The code for a modelled member is read by index, so memberCodes must follow the same order as scratch.meets.modelled. Tests should check that a map drawn with shared windows matches one drawn with per-row windows, and that MeetFsRow with a null pointer gives the same output as before.